Set operations on text (unique, union, intersect, exclude and difference) slow down sharply as inputs grow. For every record they read, they rescan the other operand and the answer built so far to see whether that record's first character is already a record start. On large strings or long series of fixed-size records, the work grows with the square of the input size, so ordinary scripts can stall. I want these operations to scale roughly linearly with input size. Results must stay exactly the same, including case-insensitive matching, the record step, and a short trailing record.

Today `add_records` walks the source text one record at a time, each `step` characters long. For each record's first character it calls `contains_char` up to twice. The first call checks the other operand, when there is one. The second checks the answer `out` for an existing record with that start. Each call appears to be a linear scan over the text at multiples of `step`, with upper-casing when the operation is case-insensitive. The answer grows as records are appended, so one pass over n records against an answer of up to n records costs O(n²). Intersect, exclude and difference pay the same again against the other operand. That scanning is the whole cost. The copying is already linear.

The fix is to remember record starts instead of rediscovering them. I'll add a small helper holding an `std::unordered_set<uint32_t>` of the characters at positions that are multiples of `step` from a text's head. The key is upper-cased with `unicode::to_upper` unless the match is exact. A lookup then costs one hash probe. A sorted vector would not work for the answer, because it keeps growing during the pass. A bitmap over every code point would be large and mostly empty for typical text. A hash set fits the incremental inserts well. I still need to confirm that `contains_char` folds case exactly the way `to_upper` does here. If it uses a different folding, results would change for some characters.

The answer's set has to live across calls. Union and difference call `add_records` twice, and the second pass must not add a record whose start the first pass already wrote. So `set_operation` creates one set next to `out` and passes it into every `add_records` call. The other operand's set is built fresh inside each call from its full view, starting at index 0. In difference the two roles swap between calls, so both sets get built, each once.

When a record is appended, I register its characters using the answer buffer's current `length()` as the starting index, taken before `tail` advances. Only characters whose absolute index is a multiple of `step` are inserted. That matches what the scan examined: a character in the middle of a record never counts as a start. This relies on `length()` counting characters, not bytes, which I should double-check against `unit`. The answer comes from `push_new` and starts empty, so the indices line up with the record boundaries. A short final record, where `n` is less than `step`, still contributes its first character, which is all that matters. A `step` of 0 would make the modulo undefined, so the helper treats it as 1. The caller probably never passes 0, but the guard costs nothing.

Nothing else in the file needs to change beyond the new include and the extra argument at the seven call sites. The only remaining user of `contains_char` may have been this function, so I'll check whether it is still used elsewhere before leaving or removing it.

Tests should pin down several cases. Unique and union must drop duplicate record starts across both operands. Intersect and exclude must honour only characters at record-start positions of the other operand, not characters inside a record, for `step` greater than 1. Case-insensitive runs must treat different cases as equal, and case-sensitive runs must not. A trailing short record must behave the same as before. Difference must cover both directions. A large input, say tens of thousands of records, should complete quickly, to guard against the quadratic behaviour coming back.